The Qt UI tests still carry a case that pins exactly how dialog filters are turned into Qt filter strings. That is no longer something the suite should lock down. It should drop that case and keep covering the rest of the Qt UI behaviour, such as which addresses go to the browser.

Today the QtUiDialogFilter test feeds description and pattern pairs to qtDialogFilter and checks the result. A lone pair whose description already names its pattern comes out as just that description, and pairs are joined with ";;". Windows-style ";" between patterns becomes blanks. A description whose parentheses name other patterns gets them bracketed so they don't hide the real ones. An empty pattern yields an empty string. The same cleanup also drops the shared-routine tests for ShowSaveDialog and parseDialogFilter, so the whole save-dialog filter path is leaving the suite together. Rewriting these assertions would keep pinning behaviour we no longer want fixed.

I'll remove only that test and leave the isBrowsableAddress test and the namespace closings as they are. I still need to check whether qtDialogFilter has other callers, and whether any include or helper in this file was used only by the removed case. If so, it should go too, so nothing is left unused. The remaining tests in the file should still build and pass unchanged.